Our ALSA output cannot be tested against a PipeWire killed under its own ALSA plugin. In that case every recovery succeeds and the very next transfer fails again, so the device loops instead of failing. The scripted test PCM needs to play that case and to count how many prepares happen. Tests can then check that the device fails within about a second, without hammering the PCM.

The scripted PCM header now describes three ways to misbehave: a hang, PCMs that stand still, and failing transfers that answer EIO and are never mended by recovery. It counts the frames written and the PCMs opened. None of this matches what PipeWire's own plugin does once its server is gone. There, every position answers EPIPE and every prepare succeeds, so snd_pcm_recover looks like it worked. The core's recovery logic is being reworked so that a recovery only counts once frames move after it, and a repeated error waits kRetryWait first. To test that, the double needs a "server gone" mode, and the counts need prepares as well. A test can then bound how often the device asked the PCM, checking that the difference in prepares stays below 60 rather than growing with every answer.

So I add ServerGone(bool) and Prepares() next to FailTransfers and Opens. Reset has to clear the gone state and zero the prepare count. I update its comment and the header's description to say so. The .cpp implementation still needs a look, so that prepare counts from every PCM and stays thread-safe like the rest.